The "dump frame" button on the Cycles tab does nothing: clicking it neither asks for a target nor writes anything. Users need it to save trajectory pictures of the cycles they have selected in the cycles table. With one cycle selected, it should save the plot as currently shown to a single SVG file. With several, it should produce either a numbered SVG series in a chosen directory or one video, following the "Export as video" choice. Long exports should report progress and be stoppable with the stop button. Errors should be shown to the user, and the last used location should be remembered.

Today `CyclesTab::dumpFrame()` has an empty body, so the slot behind the button is a no-op. The tab already has what it needs around it: the `cyclesTable` selection, the `xyPlot` widget, the `exportAsVideo` choice, a `cancelRequested` flag, and the `statusMessage` and `setStopBtnVisibility` signals. None of it is used for exporting yet. The missing piece is the whole flow: pick cycles, ask for a target, render, report and allow cancelling.

I don't want the rendering, file naming, video encoding and progress text to live inside the widget. A command-line `dump` command is meant to produce the same numbered SVG names and "Saving images..." progress lines. So the picture loop goes into a `FrameDump` object, and the tab only supplies callbacks. `showCycle` selects the row, calls `cyclesSelectionChanged` and repaints. `render` calls `plot->renderTo`. `progress` forwards to `statusMessage`. `afterPicture` runs `QCoreApplication::processEvents()` so the stop button can take effect between pictures. `cancelRequested` reads the tab's flag. Default paths come from `FrameDumpPaths`, and dialogs and error boxes go through `Prompt`. `FrameDump::writeSvg` and `dump.open()` probably follow the convention of returning true on failure, so I check them that way and show `errorString()` or the filled-in error text. That convention still needs confirming against `framedump.h` before I rely on it.

Several edge cases matter. With no selection, or no `cyclesModel` or selection model, the function returns quietly. The selected rows are sorted, because the selection model returns them in click order. A single selected cycle always becomes one SVG of the plot as it is now, even if "Export as video" is set, and `.svg` is appended when the user leaves it off. With several rows, the target is a directory for the SVG series or an `.avi` name for video. The picture size comes from `svgPictureSize` or `videoFrameSize` applied to the plot's size. The run goes from the lowest to the highest selected row. I reset `cancelRequested` at the start so a stop pressed during an earlier run can't abort this one. While running, I disable the tab and show the stop button, and I restore both afterwards. Of the run's results, only `Result::Failed` raises an error box; a cancelled run ends silently.

Other pieces have to exist alongside this: `framedump.h` with `FrameDump`, `FrameDumpPaths` and the `Output` and `Result` enums, `Prompt`, `ProjectDBHelper::getSetting` and `setSetting`, and `XYPlot::renderTo(QPaintDevice*)`. The `lastPath` setting is written back on every path through the function once rows are selected, including when the dialog is cancelled.

For tests, the shared `FrameDump` logic is best pinned through the CLI. That means checking the numbered file names per plant and cycle range, one progress line per picture when output is not a terminal, frame counts in the video, and one-line refusals of unwritable targets or bad requests. On the GUI side, a test should check that an empty selection writes nothing, that one selected row writes one SVG regardless of the video setting, that `.svg` is appended when missing, and that setting `cancelRequested` mid-run stops after the current picture with the tab re-enabled.